When a worksheet opens its graphsheet, each input's graph should start over that input's whole bounds, the same way for every sheet. Today the starting range is worked out around the variable's current value. Each sheet can steer that with its own hints, and some sheets also pass rounded figures along. This makes the starting graph differ from sheet to sheet and is hard to predict or test. The one thing a graph should still keep is moving a variable's partner share with it, so the two keep adding to their total.

Today `DeclareWorksheet` does more for each variable than declare it. After `AddVarAndResource` or its image counterpart, it asks `PlotRangeAround` for a starting range. Where one comes back, it calls `frm.PlotRange`, and for `CForVar::kWhole` it narrows the ends through `WholeEnd` to 16 bits where they fit, else 32. `PlotRangeAround` is a sizeable heuristic. It starts from half to twice the value, swaps the ends for a negative value, and uses a tenth of the bounds either side for zero. It honours `plotHalfWidth`, keeps to one side of `plotPole`, clips a share against `plotTotal` minus its own lowest, and pushes the value a fifth of the range in from either end. For whole numbers it forces whole ends and at least five points. After the grid, the function also passes `layout.roundedFigures` to `frm.RoundedFigures` when it is non-empty.

The trouble is the amount of per-sheet tuning this invites. Every sheet with an awkward formula needs `PlotOverBounds`, `PlotWithin` or `PlotAwayFrom` to get a sensible start. The fallback when nothing fits is already "start over the bounds", so there are two starting behaviours and heuristics that decide between them. I want one rule: the graph starts over the variable's bounds. With that rule the whole range calculation, its whole-number narrowing and the per-variable hints have no reason to exist. I am deleting them rather than defaulting `plotOverBounds` to true. Keeping unused fields and setters would only suggest that the around-value start is still supported.

`PlotPartner` stays exactly as it is. `DeclareWorksheet` still calls `frm.PlotPartner(v.name, v.plotPartner, v.plotTotal)` for a variable with a partner, because weights that must keep adding to 100 are about what the graph moves, not where it starts. The header comment on `plotPartner` shrinks to say just that.

The rounded figures go for a related reason. I believe they feed the note under the graph, which `frmGraph` shows when the problem's mark stands visibly off the line, though that link still needs a look. That note, its label, its retained row in the grid, the `plotAreaChanged` hook that runs `MakeRoomForTheMark` and `UpdateNote`, and the chart's event filter all come out of `frmGraph`. The option scroll then spans three rows instead of four. `WorksheetLayout` loses `roundedFigures`, and the comment on `DeclareWorksheet` in the header drops "the rounded figures".

There is more to change beyond this file. Every sheet that calls `PlotOverBounds`, `PlotWithin` or `PlotAwayFrom`, or fills `roundedFigures`, will stop compiling and needs those calls removed. I also need to check whether `EquationForm::PlotRange` and `RoundedFigures` keep any other callers, or can go too. In `frmGraph::AssignVal`, the `m_sink` path goes, and the reported value is rounded through `float` before it is stored for the current row. A non-finite report still leaves the row out of the line. After the change I also need to look for stray includes of `<cmath>` or `<algorithm>` that were only there for the range code.

The test should pin the new behaviour down for drawn problems of every served sub-topic. Each chosen input starts over its whole bounds in thirty evenly spaced samples. Each sample's point is the value the sheet reports last for that row, which should always be the unknown on the y axis. It should also cover the sheets whose figures move together. Portfolio and capital weights must keep summing to 100 across the sweep, and market measures worked from quoted prices must follow those prices.